The dictionary-based word translator gets English–Polish entries wrong. It reads Roman-numeral sense groups ("II. <V> 1. podlewać") and phrase or compound groups ("<V Phras>water down") as plain senses. It takes idiom lines as translations. One subject mark such as "[w kartach]" makes the whole entry look specialist, so "serce" loses to worse choices. A text that has no word in the dictionary is handed back unchanged, so "car" passes as Polish. A missing reverse dictionary is silently logged at info level. Translations should come from the word's own senses. Unknown texts should fail with a clear message, and the user should learn why a choice went unchecked.

Today `parseEntry` trims each line and reads every bracketed mark on it with one regex. If any mark passes `isSubjectMark`, it sets `marked` for the whole entry. It then splits the line on "N. " numbers and on semicolons. In English-Polish entries a line like "II.  <V> 1.  podlewać" keeps its numeral, and a line like "III.  <V Phras>water down   rozwadniać" gives phrase translations as if they were the word's own. An idiom line such as "at heart (:at :heart)" becomes a sense, and the "- w sercu" line that follows it is parsed as a sense too. "1. heart 2." leaves a trailing "2." because the number regex needs whitespace after the dot.

For the groups, I strip a leading Roman numeral and its optional angle mark. A mark with a space in it ("V Phras", "N Comp") means the group is about another headword. I keep an `otherHeadword` flag that a new group resets, and I skip lines while it is set. Group lines count as having grammar, like lines that carry '<'. An idiom line is recognised by a parenthesised pattern with ":word" tokens, and the sense is skipped. A "- " line counts as an example, and its text goes into `exampleTranslations`. The number regex should also match a number at the end of the line.

Subject marks should weigh only on the sense that carries them. A note still weighs on the whole entry, so I add `noted` and `markedSenses`, plus `weighsAsMarked(sense)`. `rankCandidates` then calls `weighsAsMarked(sense)` where it now reads `entry.marked`. I keep `marked` as it is, since the tests and possibly other callers read it. Splitting the per-sense check out of the line loop is simpler than tracking mark positions inside a line.

In ranking, candidates that end with equal weight keep dictionary order. I would rather prefer a word the target thesaurus holds, since it gets a synonym column, and then the one the reverse dictionary backs more strongly. So I record `back` and `held` per candidate and put the tie rule in a static `winsTie`, where a test can check it. When no reverse dictionary opens, the user should be told once per pair, not given an info log. A mutex-guarded map keyed "from>to" stores the note, logs it as a warning, and `noteFor` exposes it. The note names the missing freedict package and the apt command, or quotes the read error. The interface needs `noteFor` declared as an override. Whoever consumes the note, probably the router, still needs a look.

`translateWord` gains a `found` out-parameter. `translate` tracks whether any word was found and otherwise throws `TranslationError` with a message that names the text, the target language and the dictionary. A text with at least one known word still passes unknown words through. Note that the lookup retries in lowercase, when the word starts with a capital, before reporting not found.

Tests should cover these cases. The "water" entry parses to woda, podlewać and łzawić|ciec, with the phrase groups dropped. The "heart" entry gives serce and kier with one example, and only kier weighs as marked. A noted entry weighs every sense. The trailing-number line gives just "heart". An unknown word throws a message with the quoted word and the language name. With only eng-swe installed, the note mentions freedict-swe-eng after a translation, and it stays empty when both directions exist. `winsTie` orders held first, then back, then order.